Three of our native test files each carry their own private copy of the code that runs the qvx executable in a scratch folder and collects its exit status, stdout and stderr. The copies have already drifted apart. The names differ, the capture file names differ, and only one copy deletes its capture files afterwards. Any fix to quoting or status handling now has to be made three times, and the copies may disagree on what a run returns. The qvx-invoking tests should share one runner so they all behave the same, without changing what any test checks.

The convert test file defines an anonymous-namespace struct QvxRun holding status, out and err. Next to it sit a Quoted helper that wraps text in single quotes and escapes embedded quotes, and a Qvx function. Qvx builds a shell command from QVX_PATH plus the quoted arguments, redirects output to out.txt and err.txt in the scratch folder, and calls std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadBytes. The search-list tests contain a near-identical copy. The qvx command tests have a third variant, using ShellQuoted and RunQvx, writing qvx.out and qvx.err and removing them afterwards.

The root cause is plain duplication. Each test file that needed to spawn qvx copied the helper rather than sharing it. The result is three implementations that agree on the core logic but not on details: capture file names, cleanup, and the function name. Nothing is broken yet. But a quoting fix or a change in how abnormal termination is reported would have to land in three places, and missing one would make tests quietly disagree.

I want a single shared header under tests/native, qvx_run.h in a qvx_test namespace, that provides QvxRun and RunQvx. Each file then pulls them in with using-declarations. I'm picking the RunQvx name from the third file because "run qvx" reads better at call sites than bare Qvx, and it means that file needs no call-site edits at all. The alternative of putting the helper into store_test_support would mix process spawning into store fixtures that have nothing to do with the executable. A separate header keeps concerns apart.

In this file every Qvx call becomes RunQvx. That is mechanical but touches many multi-line argument lists, so continuation lines need reindenting to stay tidy. The includes shrink: sys/wait.h and cstdlib go with the helper. filesystem was only pulled in here and nothing left in this file appears to need it, so it goes too. string and vector stay because the tests still build argument vectors. ReadBytes is still imported via a using-declaration; I should check whether anything else here still uses it, since only the helper did. I also need the build to define QVX_PATH for the shared header the way it already does for each test target. That probably already holds, but the CMake setup deserves a look.

One behavioural detail to settle in the shared version is the capture file names and whether they are deleted. The tests only read run.status, run.out and run.err, never the files. So either choice works as long as both streams are read before anything is removed. Each test's ScratchFolder probably cleans up on destruction anyway. Repeated runs within one test overwrite the same capture files, which is fine because every call reads them back immediately.

No new test is strictly required, since this is a refactor. The existing suites are the check: convert output and exit codes 0, 2 and 3; walk-failure counts on stderr; the all listing with "Found: N items"; search with UTF-8 arguments; and check on the factory database. All should pass unchanged against the shared runner. If I want something pinned directly, a small test of RunQvx with an argument containing a single quote would lock down the quoting all three copies relied on.